The drawing code for the viewer and full-screen windows cannot be used or tested without the whole shell. To paint, it needs the shell's current-image record, the shell state and the port, and the viewer paint also updates the menu as a side effect. The paint layer should depend only on the image and platform layers. It should be given what to draw and how to lay it out, and leave menu updates and other shell concerns to its caller. What appears on screen, including the menu update before each viewer paint, must not change.

Right now `PaintImageWindow` takes a `CurrentImage`, a `ShellState` and a `Port`. `RasterOf` picks `FrameDib` for an animated GIF and `Handle` otherwise. The tile mode and scroll origin come from the shell state, and the screen metrics come from `port.Screen()`. On a viewer paint it calls `UpdateViewerMenu` before filling the client area white. `DrawFrameInWindow` reads the kind and `FilePath` off the image and shows the path when a bool asks for it. `PlayPlaceableMetafileFitted` takes the whole image but ignores it. So the paint code pulls in `shell/current_image.h`, `shell/shell_state.h` and `shell/menu_state.h`, even though it only needs a handful of values.

I want the paint functions to take two small plain structs. One describes what to draw: the kind, a pointer to the raster already resolved to the bitmap or the current frame, the metafile pointer, the placeable flag, the bounds as a `Size`, and the units per inch. The other describes the layout: tile mode, scroll origin, and the screen. The header then only needs the image-kind and packed-dib headers plus the platform ones. `MetafileImage` can be forward-declared, because the playback stub only receives a pointer to it. `DrawFrameInWindow` will take the dib, the kind and a caption as a `string_view`, and an empty caption means no text.

I could keep passing `CurrentImage` and only remove the menu call. But the dependency on the shell types would stay, and those types are what pin this module to the shell. Turning `CurrentImage`/`ShellState` into those two structs belongs with the shell, not with the painter. So I'll add thin shell-side wrappers, `PaintShownImage` and `DrawShownFrame`, in a new `shell/paint_shown.h`. They build the structs, call `UpdateViewerMenu` first for a viewer target, and then delegate. The order stays the same: menu update, then the white fill, then the drawing. `view/step` includes the menu state and load code, so it really belongs in the shell, and I'll move it to `shell/step`.

There are a few edge cases. The raster is now a pointer, so the default branch has to check that the pointer is non-null and also that the dib it points to is non-empty. A null pointer must draw nothing beyond the white fill. The metafile branch still only runs when the metafile pointer is set. It still returns early for a non-placeable file, and it still makes the area one pixel wider and one pixel taller than the client. The caption is subtly different. Before, a caller asking for a caption with an empty file path would measure and draw an empty string; now nothing is drawn, which looks the same. The surface's text calls probably take a `std::string`, so I'll copy the view into one before measuring.

Every call site has to switch over. That means the render command, the paint benchmark, `LoadAdjacentFile` in step, and the browser timer's per-window drawing. The two frame-drawing callers, step and the browser timer, pass `false` for the caption today, and the wrapper keeps that signature. The header comment for the viewer paint should now say that the caller brings the menu in line first. I'll also check the colour-reduction and transform headers for leftover shell includes, since those are the same kind of upward dependency.

Tests should call `PaintImageWindow` with hand-built structs and a recording surface, with no shell in sight. They should check that a viewer paint fills white and that a full-screen paint does not. An animated GIF should draw the raster it was handed. A null or empty raster should draw nothing further. Tile mode 0 on full screen should place the image at `FullScreenOrigin` using the layout's screen and scroll origin. `DrawFrameInWindow` with an empty caption should draw no text, and a non-empty caption should be centred at the top. A shell-level test should confirm that the wrapper still updates the viewer menu before painting.